The layout comments in the NVMe decoder cite the standard as "NVM Express Base Specification 1.4". They should cite it in the shorter form "NVM Express Base 1.4" and keep the figure numbers and titles as they are. A single citation style makes the references easier to grep. It also keeps them consistent with how the spec is named elsewhere in the project.

Three comments sit above the layout structs IdentifyControllerLayout, IdentifyNamespaceLayout and HealthLogLayout, and each names the source document as "NVM Express Base Specification 1.4" before giving a figure number (247, 245 with 246, and 194). I want the shorter "NVM Express Base 1.4" in all three. Each comment still needs to keep its figure number and quoted figure title, because those are what a reader uses to check the static_assert offsets against the spec. Only comment text changes, so the struct layouts, the offsetof assertions and the decoding behaviour all stay the same.

I could reword the whole comment block, but rewriting only the document name keeps the change to that one phrase. It also leaves the line breaks where they are, except that the controller, namespace and health-log lines get a little shorter. Other comments in the project may still use the long form and are probably worth a grep. The test helper in another file is being tidied at the same time, with its IdentifySpec local renamed to identity. That is also cosmetic. No test needs to pin anything here beyond the project still building and the existing static_asserts still holding.